The deep-nesting tests for opening documents, for reading application preferences and for the JSON parser all run their reader in a forked child. They rely on the default stack and the ordinary child timeout to catch a reader that recurses on each level. With a large default stack, recursion may fit and go unnoticed. On a slow or sanitized build, the timeout may fail a correct reader. I want these tests to catch per-level recursion reliably without flaking on slow machines.

Today the document test calls runInChild and treats any exited child as a success. It then reads the "said" file and compares that text. The default thread stack may hold a million levels of recursion, so the test proves little. Its stated purpose of catching a reader that "dwelt" on each level depends on kChildTimeoutMs, which is 20000 ms.

I'll run the body on a thread whose stack is kSmallStackBytes: 256 KiB, or 2 MiB under AddressSanitizer because its frames are larger. Overflow then ends the child. The time bound moves to kHangBoundMs and guards only against hangs, so the comments drop "dwelt". I'm not lowering the main thread's limit with setrlimit, because a thread stack size is explicit and per child.

One edge case is that a child can now die through a sanitizer report that exits with its own status. That means "exited at all" is no longer good enough. refusalOf should read "said" only when the status is exactly 0. It should also remove the file first, so stale text from an earlier depth is never taken for the new answer. The JSON and preferences tests switch to the same helper. The test should pin down that 100 levels still fit on the small stack.